One attack still lacks its orbiting launcher. It is a bullet that slides out to a ring around a centre, circles with a slowly changing step, and at a steady interval sends an enemy toward the player while firing a pair of bullets straight up and down. Today there is nothing to run it, so the attack plays without it. It needs to behave to the frame, and it must vanish once the enemy it belongs to is gone, including when the owner slot it is given lies outside the enemy pool.

This file currently holds only the curving wall emitter (pattern 185 and its neighbours). Nothing drives pattern 116, so a bullet placed with that pattern has no behaviour. I'll add BulletPattern116 here and widen the header comment to cover it. It reads the owner from the enemy pool and the player's position, so the file needs core/enemies.h and core/player.h. The pattern still has to be registered wherever pattern numbers map to functions; I need to check that table.

The movement comes in two phases split at Age 59. Up to then, the bullet sits at distance 200 − RealArg[2] from (192, RealArg[3]) at angle RealArg[4], and the shortfall in RealArg[2] shrinks by 7 % a frame. From Age 60 it sits at radius 200 and turns: RealArg[4] gains RealArg[5], RealArg[5] loses RealArg[6], and RealArg[6] shrinks by 10 % a frame. Position is set before the angle steps, so on the first orbiting frame the angle used is the starting one. From Age 180, whenever EveryN(Age, 20) holds, it takes the angle to the player from its own position. It spawns an enemy of Kind IntArg[0] with Hp and HpMax of HpMultiplier·100, Drops 1 and Pattern 135, moving at 3.5 along that angle with RealArg[2] = 1. It also fires a two-bullet fan of spread Pi at speed 2.8 in colour (IntArg[1], IntArg[2], IntArg[3]).

For the owner check I'll use EnemyAt on PatternArgInt[0] every frame and erase the bullet when that returns nothing or the enemy's State is 0. I'm not caching anything at spawn time. That way an out-of-pool slot is handled the same way as a dead owner. The enemy spawn also goes through EnemyAt(SpawnEnemy()), so a full pool simply skips the enemy. The bullet fan has to fire anyway, because the attack should not lose its bullets just because there is no room for another enemy.

Tests should cover several things. The first frame should put the launcher at the centre, with the shortfall still at the full 200. The second frame should show the 0.93 decay. On the orbit side, the angle, step and brake should each update as described. Nothing should be launched at Age 179. At Age 180 there should be an enemy with exactly those fields, plus the up/down fan at the launcher's position. The next launch should come at Age 200, not sooner. With every enemy slot taken, the fan should still fire. Finally, the launcher should be erased when the owner dies or the owner slot is out of range.